When the embedded WebKit web view has focus, keys that the page and wx have already handled are stopped before they reach the parent windows. That also stops them from reaching the window's mnemonics (Alt plus a button's underlined letter) and its menu accelerators. Those shortcuts work from every other focused control but do nothing while the web view has focus. They should work there too, without the parent windows' wx handlers seeing the key a second time.

Today OnKeyDone runs only for a key WebKit lets go. It looks up lastPress or lastRelease, depending on the event type, and returns whether that stored SeenKey matches the event. A match means the key already went through OnKey, so returning TRUE keeps it from the parent windows' wx handlers. That is correct for those handlers. But GTK's toplevel only runs mnemonic and accelerator activation for a key the focused widget leaves unhandled. Once we swallow the key, the Alt mnemonics and menu accelerators never see it.

I will keep returning TRUE, so the wx parent handlers still don't get the key. Before that, on a press only, I find the toplevel with gtk_widget_get_toplevel and, if it is a GtkWindow, call gtk_window_activate_key myself. Releases don't trigger mnemonics, so they skip this. Returning FALSE would reopen the double handling the code is meant to prevent. The activated handler may close the window and destroy the glue, so after that call nothing may touch glue. The seen lookup has to finish first. A test should check that Alt plus a button's letter and a menu accelerator fire with the web view focused, that a parent's key handler still gets nothing, and that a mnemonic which closes the dialog doesn't crash.